When a worksheet transformation is refused or fails, the cause line names only the row. Examples are "Row 2 holds 0, not above 0." and "Row 1: the transformation of 1 is not a finite number." It does not say which column the value came from, although the user chose that column in the dialog's "Select Data Column" box. An overflow is also described vaguely as "not a finite number". The cause line should name the column as the dialog labels it, along with the row and the value. An overflow should be described as exceeding the largest representable number. That lets users find the offending cell directly.

Today TransformValues receives only the kind, the values, the count and the constants. So NonPositiveLine builds "Row i holds v" by hand. The overflow check in step 3 builds "Row i: the transformation of v is not a finite number." Neither place knows which column the values came from. Because of that, the message cannot tell the user where to look, beyond a row number in a column they may have forgotten choosing.

I'll pass a NamedColumn into TransformValues. It carries the dialog label "Select Data Column:" and the column number. For the wording I'll use the shared line builders (NotAboveZeroLine, CellValueLine, OverflowLine over a ColumnValue) instead of patching the strings locally. Then the wording matches the other commands that name a cell, probably including the overflow phrase "overflows (beyond about 1.8E+308)". The shifted log(x+c) case uses a comma in place of the semicolon: "...row 1 holds 0.5, with the constant added it is 0, not above 0." The row stays the number the row header shows, meaning value i in grid row i + 1. Messages about the constant itself, such as "abc" not being a number or an exponential constant of 0, do not refer to a cell and stay as they are.

Every caller of TransformValues has to supply the column. The dialog code probably builds it from the chosen column box, and that still needs a look. The unit tests pass a fixed kColumn (column 3). The worksheet-tool tests in this file run the whole dialog. Their expected texts must now name the column the user typed: column 2 for the exponential, power and multiplication overflows, and column 3 for log, square root and log(x+c) of zero. These tests pin down that the column number comes from the user's choice, not a constant. They also pin down the exact overflow wording and that nothing is written when a transformation fails.